The batched glide-tap path in the delay line depends on a batch size of four, but that four is written twice as a bare literal. It appears once in the size of the batch array in addAnchoredTapsBlock and once in the inner loop bound of the per-sample add. Nothing ties the two together, so a later edit could change one and miss the other, and the reader has no reason given for four. The batch size should be stated once with its reason. Both places should follow it, and the struct's body should be indented like its sibling structs. Behaviour stays the same.

Today addAnchoredTapsBlock collects taps into a std::array<PlannedGlideTap, 4> and hands batches to AddPlannedTaps::run. The vector loop in run uses its own literal 4 in the loop `for (k = 0; k < 4; ++k)`, with `#pragma GCC unroll 4` and a `k < tapCount` guard inside. The scalar tail loops to tapCount. This is correct only because the array size and the loop bound happen to agree. Nothing in the code says why four is chosen: the sums for one batch stay in a register while up to four taps are added to them in one pass.

I plan to add a named constant, tapsPerPass, in the anonymous namespace beside PlannedGlideTap. I'll put a short comment on it giving that reason. I'll use it both for the batch array size and for the inner loop bound. Both uses sit in the same translation unit, and addAnchoredTapsBlock can see the anonymous namespace, so one constant covers both. I'm keeping it a constexpr std::size_t because the array dimension and the loop index are both size_t.

Making it a template parameter of run is another option. It's more machinery than this needs, since there's only one batch size and dispatch already goes through addPlannedBatch. The unroll pragma stays as the literal 4. The pragma takes a constant the preprocessor sees, and I don't want to depend on GCC accepting a constexpr there. That leaves a third spot that has to match if tapsPerPass ever changes, so it's worth a look when someone does. The unroll count is only a hint, so a mismatch would cost speed, not correctness.

While I'm in AddPlannedTaps I'll indent the body of the template one level inside the struct. AddGlidingEcho is getting the same treatment so the two functor structs read alike. That part is whitespace only. The arithmetic, the load, add and store sequence, and the scalar tail all stay as they are.

For edge cases: tapCount below four per batch still relies on the `k < tapCount` guard, which stays. I should check that the batching loop in addAnchoredTapsBlock flushes when batched reaches the array's size and not a separate 4. If it compares against a literal, that should become tapsPerPass too, or batch.size(). A test should run tap counts of 1, 4, 5 and a few more than four. It should use block lengths that aren't multiples of lanes, to exercise the scalar tail. It should cover both rising and falling steps. The output should match the per-tap reference sample for sample, which pins down that the batching still produces the same sums.